The sample database has one demonstration project for each estimation technique, except Mk II function points (FPAII). A new user who opens the samples sees nothing for that technique, and has no worked example of what a filled-in Mk II estimate, its ratings and its report look like. Add a small, realistic Mk II sample project that saves its estimate and effort the way the screen does and appears in the report data like the other samples. The samples test should then check that every registered technique has a sample.

The sample builder writes one project per technique, each with a fixed id such as SAMPLE-FPA or SAMPLE-SSU. Each has a header row naming the technique and a helper such as addSoftwareSizeUnits that fills the technique's store and writes project results. projectIds() lists those ids and addSamples() calls the helpers in turn. Mk II has its own estimation code and store (mk2.h and mk2_store.h) but no sample. The test already checks that every sample id has a positive effort and is staged by refreshEstimationData. I plan to add a check that each entry in estimation::techniques() is named by some sample's technique. That check would fail today because of Mk II.

I'll add a SAMPLE-MK2 id and an addMk2 helper, following the same pattern. The example is a room booking service with three logical transactions: booking, cancelling and listing free rooms. Each has input and output DET counts and one to three referenced entities, stored in the transaction's etrs slots. Writing the entity names through a counter into the slots keeps the table of transactions short and readable. Three entities fit in the slots, though the slot capacity still needs a look. The header's technique string has to be "FPAII", because the new test matches against the technique's registered name, ignoring case. I'll confirm that the registered name is really that.

For the effort I don't want to compute a number by hand. The sample should store exactly what a user would get from the screen. So I take the totals from store.inputs(), get the TCAF from mk2::screenTcaf() with every rating set to 2, and pass both to mk2::summary() with a productivity of 0.2 and EffortRounding::Saved. That is the same path the screen follows when it saves. If I recomputed the value inline it could drift from the real rounding rules.

The results go through estimation::writeProjectResults with person-days as the unit and mk2::kDefaultPerDaysPerFp as the per-days value. The Mk II report table is rebuilt with mk2::fillfpa2rep. I call it after each saved transaction, as the editor probably does. I call it once more at the end, so the report also reflects the saved ratings and results. Calling it repeatedly should be harmless if it rebuilds the rows from scratch, but I should check that it doesn't append duplicate rows.

Beyond this file, the only thing that needs to follow is the test's coverage check. The existing per-id assertions pick up the new id through projectIds(). The test should pin down three things: the Mk II sample has a positive effort, it is staged by the report refresh like the others, and every technique in the registry is matched by a sample's technique name. If someone later adds a technique without a sample, the test will catch it.